Access log records are built by pasting request values straight into the line: client, method, URL, user name, peer, MIME type, and in the extended format also referer, user agent, filter reason and profiles. A client that sends a blank, a double quote or CR/LF in one of these, or leaves one empty, changes the record's shape. Fields shift, quoted fields close early, or a fake second record appears on a new line. Every record should stay one line with a fixed number of fields, so that log readers and analysers can trust what they parse, whatever the client sends.

Today `LogEntry::Build` writes ten blank-separated fields and passes `client.c_str()`, `method.c_str()`, `url.c_str()`, `username.c_str()`, `peer.c_str()` and `mime.c_str()` into `format_record` unchanged. `apache_Build` does the same with its quoted layout. Any blank in a value splits a field. An empty value leaves a gap that a reader which collapses blanks will miss. A double quote ends a quoted field early. A CR or LF begins what looks like a new record. The trouble is in the values, not in the formats, so I want one escaping step that every client-derived string goes through before it is formatted.

I am choosing percent-encoding over backslash escapes or simply dropping bad bytes. Most of these fields are URLs or URL-like already, so percent-encoding keeps them readable and lets a reader decode every field the same way. The rule is this. An empty value becomes "-". Control bytes below 0x20, bytes from 0x7f up, and the double quote are written as % followed by two uppercase hex digits. A blank is escaped too, except where the caller says blanks are fine. A '%' is escaped only when it is not already followed by two hex digits, so URLs that arrive encoded ("%7E", "%41%e9") are not encoded twice, while "100%" or "%zz" become unambiguous. Non-ASCII text is escaped one byte at a time, so UTF-8 "é" is written as "%C3%A9".

Blanks are allowed only in the referer, user agent and filtering reason of the extended record. Those sit inside double quotes, and agents and reasons normally contain spaces. Since quotes are always escaped, a blank there cannot close the field. The method and URL in the extended record share one quoted field separated by a blank, so their own blanks still have to be escaped or that split would become ambiguous. Interface IP and port, filter name, profiles and MIME type go through the same step without blanks. Numeric fields, cache and peer codes, and `date` are produced internally and stay as they are. Most values need no change, so the helper returns the input as is and only starts a copy at the first byte that needs escaping.

Elsewhere, `interface_log_mask` rewrites URL and referer for logging before records are built, and its output should still pass through unchanged, since it keeps existing escapes. Other places that write these values raw probably need a look too.

The tests should pin down the escaping table exactly: empty input, blank with and without the blank allowance, quote, CR/LF, tab, 0x01, 0x7f, UTF-8, a lone or malformed '%', and escapes that are already present. They should also check, for hostile values in each field, that each format still yields exactly one newline and its fixed field count: 10 for the access record and 15 for the extended one, with quoted or bracketed text read as one field.